The error-diffusion step in FourInks always adds the dot error to the ten outer taps, five on each side of the centre. It does this even when no lane placed a dot and that error is all zero, so it spends loads and stores on every step for nothing. That step is a hot inner loop. We want those steps cheaper, with output bit-for-bit unchanged.

In this step, the taps from E-10 to E-6 and from E+6 to E+10 each receive only eD, the dots' error. The inner taps mix in d2, f8, f16, r4p and r4s. So when eD is zero in all four lanes, the outer loops load and store ten vectors and add zero to each. I can check for that cheaply. I compare eD with zero using _mm_cmpeq_epi32, take _mm_movemask_epi8, and skip both outer loops when the mask is 0xFFFF. Adding zero is a no-op, so skipping it cannot change any accumulator. The result stays exact.

I keep the check at whole-vector level, not per lane, because the add works on all four lanes at once. Partial masking would cost more than it saves. The inner taps still run every time, since the fractional terms can be non-zero even when eD is zero. To test this, I would run images with sparse and dense dot patterns and compare the output byte for byte with a run that forces the outer adds. The case to pin down is a step where only one lane dots: the mask must not read as all-zero, and the adds must still happen.